The debug tab's waveform area (baseline / raw data / difference) is still only a text label, and the configuration page does nothing with live data. During a run, only the spreadsheet view receives batches and display toggles. The waveform view gets no frames. Wave layout and position settings are ignored. The tuning page never shows target channels on the first batch, never marks reported channels, and never refreshes its grid when the channel count changes. I want the real waveform view and the project page to follow a run like the sheet view already does, so tuning from live data works.

Right now the run callbacks in CMainFrame only serve CSheetView. runStarted and runEnded call resetRun on the sheet. batchReady forwards a frame only when m_dataPage is 1 and otherwise drops it. sendKindToggled and sendPositionToggled behave the same way. channelCountChanged, firstBatch and setWaveLayoutBit throw away their arguments. channelsLoaded hands the record to the display pane and then ignores both the frame and markThresholds. channelColour reads m_profile.tkColor every time it is asked.

Now that m_waveView is a real CWaveView and there is a Project with a ProjectPage, each of these callbacks needs a branch for them. When m_dataPage is not 1, batches go to m_waveView->addBatch. Kind toggles go to onDisplayLayoutChanged, and position toggles go to setPositionVisible. setWaveLayoutBit reads displayLayout and writes it back with one bit, 1 << kind, set or cleared. I'm keeping the existing page test as a plain if/else rather than adding a view interface, because there are only two data views. runStarted clears the wave series. runEnded clears them too, so a finished run leaves no stale curves, and it still resets the sheet and updates command states. On the tuning side, firstBatch calls showTargetChannels. channelsLoaded calls markReportedChannels only when markThresholds is true. channelCountChanged refills the page's grid from the record.

For colours, buildViews now fills a shared 36-entry m_channelColours table from the profile and gives the wave view a pointer to it. The view can recolour channels and emit coloursChanged, which makes the display pane reload. channelColour therefore has to read that table and not the profile, or the pane and the view would disagree after a user changes a colour. The table is fixed-size, so I range-check the index. A negative or too-large channel returns 0 and never reads past the array. The source file needs the CWaveView, CPropertiesWnd and ProjectPage headers. The header, the constructor and the project command handlers are changing alongside this.

Tests should pin down a few things. Batches and both toggle kinds reach exactly one view, chosen by m_dataPage. setWaveLayoutBit sets and clears only the intended bit. channelColour returns 0 for -1 and for an index equal to the table size. markReportedChannels is called only when markThresholds is true. Both run start and run end leave the wave view with no series.